In the copies window (personal article copies), deleting a copy is meant to close the window. Today the editor instead moves on to the next record in the list, or to a blank one, so something can remain loaded and pending after the delete. That happens, for example, for a copy with no article or one moved to another issue. After a delete in that window, nothing should be shown and nothing should be left to save.

Right now Supprimer_Fiche works out the next line of the list, seeks the record, and deletes it with Fiche_Supprimer. It then sets m_no to that next line and calls Liste_Charger. For the copies window this is wrong, because the window is supposed to close. Reloading the list puts a record back in the editor, and any dirty state survives, so a copy with no article or one that was moved can still look loaded. Callers also can't tell whether the delete really happened, since the function returns void.

I'll add a suppression_ferme flag to DescriptionFiche and set it in the copies description. When the flag is set, the delete clears m_no to 0, sets m_modifiee to false and skips Liste_Charger. The default behaviour stays the same for every other editor. The function will return bool, false when the record was already gone (the message is still shown), so the caller can close only when the delete succeeded. I also need to look at the caller and make it close the window on true. The test deletes a copy with no article and a moved one, then checks that Charge() is false and that NO_ARTICLE is no longer stored.